In the UTM zone tests, the data row for the western part of Norway's 32V zone is labelled "Norway 32V, west part". That wording sits awkwardly beside the other row names. It should be renamed so the descriptive labels read consistently and test output is easier to scan.

In TestUtm::zones_data each row gets a human-readable name through QTest::newRow, and that name is what shows up when a case fails. Most labels describe a location relative to something else, such as "west of Norway's zone" or "Norway 32V, north east". The row for latitude 57.0 and longitude 5.0 expecting "32V" is called "west part". I want it to say "west side" instead, so it reads as a spot on the zone's edge rather than a piece of it.

The inputs and the expected result stay exactly as they are, so this is purely a label change. Nothing about zone calculation changes, and the test behaves the same. The one thing to check is that the new name does not match any other row name in this data function, because Qt complains about duplicate data tags. Other labels elsewhere might want the same wording review, but I'm leaving them alone here.